Undo and redo of edits to the open list are arriving, and the list commands have to respect them. Loading, starting or deleting a list must leave nothing to undo, so an undo never reaches back into a list that is no longer open. Several rough edges should go too. A refused name for a new list ends the command and loses what was typed; it should be explained, then asked for again with the text still in the box. Deleting a list defaults to Yes, so Enter destroys a whole list. While Load asks about unsaved changes, the selector already shows the list being loaded rather than the one the question concerns.

Edits are about to go through a history object that records them for undo. RowCommands and CellEditor will write through it instead of calling MedicationList directly. That history belongs to whichever list is open. ListCommands is where the open list gets replaced, so it has to hold a reference to the history and clear it at each replacement. The owning window builds the history right after the list, and now passes it to ListCommands as well as to RowCommands.

The places to clear it are the ones where m_list takes on a new identity. In NewList that is after the name and file identity are set. LoadList has two: the branch where the chosen name is empty and no list is left open, and the point, before the outcome of the read is checked, where setCurrentListName is called. DeleteList clears it after the name and identity are reset. The early returns in LoadList leave the open list in place, so its history should survive them. I am not touching those paths. At the end of DeleteList I am switching from host.ClearList to host.showEmptyList, the same call NewList already ends with. The two host calls probably differ in what they reset, and that still needs a look to confirm showEmptyList fits after a delete.

For the name prompt, NewList today asks once. On a refusal it warns and returns, and the typed text is gone. I am moving the asking into a private askNewName that loops. It asks, returns at once on an empty answer (Cancel), and checks the name against the selector's names plus m_store.names(). If the name is refused, it warns and asks again with the typed text as the default, ready to correct. The known names are fetched again on every pass, because another computer may add a list while the user is correcting. Spaces-only text is not empty, so it gets refused and re-asked, not treated as Cancel. The Prompter's askText has to accept initial text as a third argument, which needs checking in the Prompter interface and its test double. mayLeaveOpenList still comes after the name is settled, as before.

In LoadList the host has already moved the selector to the chosen entry before the unsaved-changes question is asked. That makes the question look as if it concerns the new list. Before asking, when m_openEntry is at least 0, I point the selector back at the open list. If the user refuses, the existing chooseListIndex(m_openEntry) still runs. If the user goes ahead, the later chooseListIndex(chosen) puts the selector back on the choice, so nothing else in that path needs to change.

DeleteList's question changes from DefaultAnswer::Yes to DefaultAnswer::No, and I note in the header why. Row deletion keeps Yes, since it is one row and will be undoable.

Tests should pin these down. The refused-names data gains a corrected column. After each refusal the prompt must reappear holding the rejected text. A corrected name should then be accepted, and a Cancel should leave the catalogue and files untouched. Other tests should check that the Delete prompt's default answer is No. They should check that undo does nothing right after New, Load or Delete. And they should check that during Load's question the selector shows the open list, and that afterwards it shows the loaded list or, if the user refused, the one still open.